The Linux snapshot service looks for snapshots that crashed processes left behind by scanning every local mounted filesystem for private snapshot folders. It then lists them, and on start it removes the ones whose owner is dead. When tests bring their own volumes, that scan reaches the host's and other programs' filesystems, so a test run can list or delete snapshots it never made. A program that brings its own volumes needs a way to limit the search to those volumes. A deleted snapshot should also leave no mount bookkeeping behind.

Today RemoveOrphans, AllRecords and FindSnapshot all call FindDurableRecords with no arguments. That function reads the mount table, skips some entries and opens the top folder of every remaining mount point to look for private folders and their records. The search is machine-wide. RemoveOrphans acts on every record whose owner is not alive, including folders without a record older than an hour, which come back with OwnerPid -1. So a test service started on the same machine treats another program's leftovers as its own to remove.

The narrowest fix is a filter on mount points. FindDurableRecords gets an optional predicate, defaulting to null so existing callers keep the machine-wide search. It is applied right after the slash-terminated mount point is computed and before any folder is opened, so a filtered-out mount is never touched. The service options carry the predicate as SearchesMountPoint, and when it is unset every local mount is searched as before. All three call sites pass FOptions.SearchesMountPoint. One alternative is to filter the returned records by MountPoint afterwards. I prefer the predicate because it also skips opening mounts that do not belong to the caller. Another is a fixed allow-list of paths, but a predicate lets tests reuse their existing IsOwnTestVolume check directly. The predicate receives the mount point with a trailing "/", and the header comment has to say so, because a caller comparing against a path without the slash would never match.

Separately, the btrfs provider's direct mount code is moving into a shared snapshot_mounts unit. That unit probably keeps state per snapshot device object. DeleteSnapshot therefore calls ForgetSnapshotMounts(r.DeviceObject) once RemoveSnapshotData succeeds and before dropping the stored record, so nothing stale stays behind. It still needs a look whether RemoveSnapshot and the orphan path need the same call.

Every test that registers a service sets SearchesMountPoint to IsOwnTestVolume: the job service, the service-under-test fixture, the job-road test and the lifecycle test. The lifecycle test is the one to watch. A killed process's snapshot on a test volume must still be found and removed by the next start, which shows the filter passes the test's own volumes through. Ideally another test would place a private folder on a volume outside the predicate and check that it is neither listed nor removed.